Crash recovery trusts a rollback journal too much. A journal that passes its own checks but records a file size the database cannot have, or an entry outside that size, is still applied. Applying it could cut the file short or write far past its end. Such a journal should be refused before anything is written, and the caller should learn why (error 20938). Separately, creating the journal does not make its name durable: after a power cut the commit's pages can survive without the journal that undoes them. Rolling back should also not need new disk space to restore zeros.

Today `Replay`, behind both `Applies` and `RollBack`, only asks whether a journal belongs to this file and State and holds together. It takes just the header region, so it cannot judge whether the recorded file size makes sense. A journal written wrong, or by something else, can pass those checks and still claim a size before the header's end, a size that is not whole pages, or entries past that size. Replaying it would truncate or extend the file. On the write side, `Begin` opens the journal with CreateAlways and flushes the file, but a file's flush makes its bytes durable, not its directory entry. A power cut can lose the journal's name while the commit's page writes survive, leaving nothing to roll back with.

I want `Replay` to know where the database lies in its file: the header region, where page 0 starts, and the page size, with 0 meaning no geometry to check. I'll pass a small layout struct rather than a growing list of loose arguments. The page manager builds it from `FOffsetToDBHeader`, `FOffsetToFirstPage` and the header's page size. For a journal that holds together but does not fit, an optional `problem` string carries a `kdxErrJournalDamaged` message. It stays empty for a journal of another file or State, or a torn one, because those are ordinary outcomes, not damage. Every entry is checked before anything is written, so a bad journal leaves the file untouched. The size must also be where the pages of the saved database header end. I keep a two-argument `Applies` overload that passes an empty layout, so callers that only ask "is there a cut commit" don't have to build one.

For space, a rollback that writes zeros over bytes the file never held, such as growth pages a full disk kept the commit from writing, could itself fail for lack of space. So zeros go back only where the bytes are not already zero, and the file ends at the recorded size afterwards. For the name, I sync the folder once, right after the journal file is created. For a kept journal that is once per file, not per commit. If that sync fails, I discard the journal and raise.

The page manager's four call sites need the layout and a place to keep the problem. A test should hand-craft journals that pass their checks but record a bad size or an out-of-range entry, and assert that nothing is written and the problem is reported. The crash test should also cover losing the journal's name across a power cut.